Two keyboard gaps make the calculator awkward to drive without the mouse. Pressing Return or the keypad's Enter does nothing, though every calculator takes Enter as "=". With a Russian layout active, the physical keys for c, e, b and f type с, у, и and а. The calculator drops these, so the shortcuts on those keys stop working until the user switches layout. Both should simply work, without letting Ctrl, Alt or Meta chords through.

TypedChar turns a QKeyEvent into the one character the keyboard map understands. Right now it reads event.text(), rejects anything that is not exactly one character or is above 0x7F, then drops printable characters typed with Ctrl, Alt or Meta. Return and Enter probably produce a carriage-return character, not "=", so they never reach the equals key. Cyrillic letters fail the 0x7F test, so on a Russian layout c, e, b and f are lost even though the user pressed the right keys. I want to fix both in this one function and leave the keyboard map as it is. Return and Enter are checked first by event.key(), so the result does not depend on what text the platform puts in the event. A chord on them still gives nothing.

For the layout I map only the four lowercase Cyrillic letters to their Latin counterparts through a small pair table. The remap runs before the 0x7F check, and capitals remain rejected. I am not mapping the whole layout by key codes because the map only needs these letters, and a full translation would make any other Cyrillic character do something. The chord check runs after the remap, so Ctrl+с is ignored just as Ctrl+c is. Tests should pin down that Return and Enter give "=", Ctrl+Enter gives nothing, lowercase с/у/и/а become c/e/b/f, uppercase С gives nothing, and Alt+с gives nothing.